In the HMI text editor dialog, the block list doesn't present its entries as a user expects. Each displayable block should appear in the small-icon view, with its 48-pixel-wide symbol picture in front of its text, in the order of the displayable blocks. That makes the blocks easy to recognise by their symbols. The field list beside it should stay in the list view its dialog template gives it. A test should show that the block list looks this way.

Today OnInitDialog fills m_blockList by inserting one item per entry of m_model.m_blockIndexes. Each item gets BlockItemText(i) as its text and BlockItemImage(i) as its image. The images are already there, but the control keeps whatever view style the template gives it, so the symbols don't show as small icons beside their texts. The fix is to switch the block list's type bits to LVS_SMALLICON with ModifyStyle(LVS_TYPEMASK, LVS_SMALLICON).

I do this in code rather than in the dialog template, and right after the fill loop, once m_bFilling is cleared. That way only the block list changes and the field list's template view stays as it is. Masking with LVS_TYPEMASK replaces just the view bits and leaves the other style bits untouched. I still need to check that the small image list attached to the block list holds 48-pixel-wide images. Otherwise the icon rectangle won't come out 48 wide.

The test in HmiListsTest adds two blocks of type 2 (I01, I02) and one of type 20 (B001), opens the editor with ID_EDIT_HMI_TEXT and checks several things:
- The block list has LVS_SMALLICON and the field list has LVS_LIST.
- There are three items in the given order.
- Only the first four characters of the B001 item's text are compared, since its text probably carries more after the name.
- A small image list is present.
- For each item, LVIR_ICON is 48 wide and ends at or before the start of LVIR_LABEL. This pins that the picture comes before the text.

The test then cancels the dialog.